When a conversion is stopped part way, the Convert page looks like a finished run. The bar can sit full, and the batch view's total line reads as complete. Users can't tell a stopped run from a successful one. After a stop, the page should clearly say "Stopped" and report what was actually done: records written and, for a set of tables, how many items succeeded out of the total.

Today T1ItemExecuteController::Stop only forwards to the executor while a run is going, and Run just returns after Execute. Nothing remembers that the user asked to stop, so the page keeps whatever the outputer last drew. When the row count was not known beforehand, the bar's maximum is the rows read, so it ends at 100%. That is the misleading part. I'll have Stop record the request, reset it at the start of each Run, and check it once Execute returns. I'll also expose it as WasStopped so the wizard can tell the difference. Doing this in the controller rather than in the executor keeps the executor unaware of the UI.

The stopped view is a virtual method on the controller. TNItemExecuteController overrides it so that, besides the base record-count message, it rewrites the batch view's progress line with items done of ItemCount, using the kind word. The progress view gets its own ShowStopped. If the bar has a positive maximum and is at or past it, I bump the maximum by one so it never reads full. A zero maximum (busy style) is left alone. Then the percent text becomes "Stopped". A screenshot test should stop a large table-to-table run via btnStop and capture the page.